The launcher's comments label its stages "Step 1", "Steps 2 to 5", "Step 6" and so on. These numbers point to a numbered procedure that a reader of the code cannot see, so they explain nothing. Replace them with comments that say in plain words what each stage does and why: lookup order, fallback, cleanup on failure, and how the program ends. Behaviour stays exactly as it is.

LauncherMain first finds the executable's directory and tries dlopen on the runtime there. If that does not load, it calls LoadInstalledRuntime, which uses the registry to locate the installation directory. Next it resolves kStartExport with dlsym and calls it with kGetNewSockArgument to get a start routine. Finally it calls start on nimbra_program_image and then std::exit(0). Each stage's comment is built on a "Step N" label, and "Step 7" gives the reader nothing. I want each comment to stand on its own. The comment before the first dlopen should say that when the runtime beside the executable loads, the registry is never read. The fallback comment should say that a runtime which fails to load there is looked for in the installation directory. The dlsym stage should note that from this point a loaded runtime that fails is dlclosed before Fail is called. That covers both the null export and the null start routine, so one comment above them replaces separate Step 6 and Step 7 labels. The last comment should say the runtime stays loaded and that when start returns, the program ends.

This is a comments-only change, so no code path or message text moves. Other files may also refer to these step numbers, and I should search for them so no stale reference is left. No new test is needed. Existing tests of the lookup order and the failure messages should pass unchanged.